Building the transmission table divides by zero whenever b + gain·c comes out exactly 0, for example with gain 1 and level 0. It also leans on IEEE infinities and not-a-number values to land on the right limits. That trips floating-point divide-by-zero checks and trapping builds, and it makes the code hard to reason about. The table values must stay exactly as they are now, but without any division by zero.

Right now the constructor computes share = b / (b + covered) for each L from 0 to 255, with b = level + 16 − L and covered = (L − 16)·gain. It lets whatever comes out (a finite value, ±infinity or NaN) fall into the clamp: NaN becomes 1.0, and everything else is held between kLeast and 1.0. When the sum is zero the division is a real division by zero, so a divide-by-zero sanitizer or an enabled FE_DIVBYZERO trap fires, even though the result is then thrown away by the clamp. I want to move the per-entry formula into a small helper in an anonymous namespace that checks the sum before dividing. If the sum is 0, the helper returns what the infinite quotient would have clamped to: 0.0 (and so kLeast) for negative b, and 1.0 for positive b. For b = 0 it also returns 1.0, the same as the NaN case.

The NaN guard still has to stay. An infinite gain times c = 0 at L = 16 gives NaN without any division by zero, and a NaN sum compares unequal to 0. The sum cannot be −0 here, because b is an exact difference and is never −0, so testing against 0 loses nothing. While I'm in the constructor I'll make the loop index size_t to drop the casts. Tests should pin level 0 with gain 1 (L < 16 gives 1, L = 16 gives 1, L > 16 gives kLeast) and an infinite gain at L = 16, run with divide-by-zero checks enabled.